The CLI check does not report a bent leg that sweeps through the stock while later bends are formed. The check currently reports only the contact finding. It should also flag the stock collision, at the bend where it happens, so that parts that cannot be bent are caught before fabrication.

For this part, the JSON output of the check holds one finding: a "contact" entry on row 1, with a null machine and a cut length of 460 + 30π. That is incomplete. When the part is bent, the first leg swings around and crosses the remaining stock at the third bend. The checker probably judges each bend only from the flat geometry, or from local neighbours, and never follows earlier legs through later bends. The fix belongs in the checking code, not the test. It needs to track how the geometry changes bend by bend and report a stock-rule finding on the row where the sweep happens.

The test should then expect two findings. The contact finding stays at index 0 on row 1, so the new rule's findings must come after the existing ones. The new entry at index 1 must have rule "stock" and row 3, the third bend. The machine and cut-length assertions stay as they are. Other expectations for finding order elsewhere still need a look.